The test suite has grown cases that repeat what other tests already cover, making it slower to run and heavier to maintain. I want it trimmed to one test per behaviour, without losing coverage of anything the tools actually depend on.

In this file, the find-interposer test builds a scratch tree under BBU_TEST_SCRATCH with build, prefix/bin and prefix/lib64/bbu directories, and writes a placeholder libbbusim.so into two of them. It then checks three things about bbusim::find_interposer. It picks the copy beside the launcher. It falls back to the launcher's "../lib64/bbu" directory. It returns empty when asked for "lib". That lookup is probably already exercised whenever the launcher runs its programs against a build or an install, so this test mostly repeats that. The same pruning runs through the other suites: single-purpose golden rows fold into combined ones, and duplicate fault and SMBus rows go.

I keep the preload-order test, because it pins something nothing else checks: sanitizer runtimes first, then the interposer, then the previous preload. Before deleting, I still need to confirm that a launcher-level test really finds the interposer in both layouts, and that an empty result still gives a clear failure. After removal, the filesystem and fstream includes here may be unused and need a look.